A translucent window the user can resize, shown on a screen without a compositor, keeps its rectangle and appears opaque. Its soft shadow edges and rounded corners are then painted over white and look wrong. They should instead look as they would over a plain desktop. A root window whose skin is a shadow should also keep its children inside the shadow's rounded box, so the corners stay round whatever the children paint.

Right now the host's Paint clears the dirty area of the back buffer to transparent and renders the tree into it. That is correct when the screen honours alpha. In a window that is shown opaque, though, the transparent shadow margin ends up over white. I plan to ask the backend whether the window is shown that way. The GTK backend probably answers true when there is no alpha visual and the window is not shaped. The headless backend would mimic that as not composited and resizable. When the answer is yes, I fill the dirty rect with a neutral grey backdrop before rendering. I define that grey as a public constant on the host so tests can compare pixels against it. Clearing stays first, and the fill only happens when the host is translucent and has an HWND.

Children can still paint square corners over the rounded box. To stop that, I override BeforePaint and AfterPaint. When the skin is a shadow skin with a positive radius, BeforePaint pushes a rounded clip built from the shadow's box rect and that radius. A member flag records that the clip was pushed, so AfterPaint pops it exactly once. The tests should pin down three things: the backdrop colour under the soft edges, corners that stay round beneath a child that fills its whole area, and the shadow ring alpha values.